The settings window always builds the full set of pages and controls of the newest firmware release. That holds whichever release is running. When the tool talks to an older unit, it still shows pages, switch groups and fields that the unit doesn't have. Knock calibration, NOS/Methanol, boost and all four LS switch groups all appear. The page builder should build only what the running release offers and leave the rest out entirely. A window built a second time, as a test does, must not keep controls from an earlier build, so that an absent page exchanges nothing with the unit.

Today CreatePageContainers builds every page unconditionally. Knock calibration, NOS/Methanol and boost with its gear groups are always created. CreateControls turns every row of a table into a child window, and BuildSwitchPage lays out all SWITCH_GROUP_COUNT groups. The tables are now getting rows for several releases at once: the rows carry a releases mask, and RowInRelease checks it against gRelease. Some rows even share a position, such as the "External Temp.Sensor" check box and the older "Enable Temp.Correction" box at the same spot. If I keep building every row, overlapping controls for different releases would sit on top of each other.

So CreateControls has to skip rows that are not in the running release. I still want handles indexed by table row, because the setting pages fill and apply controls by those same rows. A skipped row therefore gets a nullptr handle instead of being compacted out. The exchange code can then treat a null handle as "nothing here", though I should check that it actually does so for every exchange kind. BuildGridSettingsPage built row 0, then the grid, then looped over the remaining rows by hand. I'll give CreateControls a starting index and call it from 1, so the release filter applies there too rather than being duplicated. Row 0 is the blank field behind the grid. It is still created unconditionally, so I assume it exists in every release that builds the page.

Whole pages also drop out. The pages that vary are knock calibration, NOS/Methanol and boost, and boost takes its gear groups with it. The gear groups hang off gPageContainer[PAGE_BOOST], so they belong inside the same PageIsBuilt guard. I could push the check into BuildWindowPage and BuildGridSettingsPage instead. But most callers build pages that always exist, and an explicit check at the call site reads more plainly. The switch page loops to SwitchGroupsShown(), which is either all four groups or only A and B.

The subtle part is rebuilding. A test can create a second main window under a different release. gPageWindows is already cleared on rebuild, but gPageContainer and the control handles were not. Once a page is skipped, a handle left over from the earlier build would still point at a destroyed window, and the page would try to exchange through it. So CreatePageContainers now clears gPageContainer and calls ForgetControls. That zeroes the handles of the parameters, meth and boost tables and every switch group, and nulls gMethEditWnd and gBoostEditWnd. The memset on handles relies on handles being a fixed array sized by MAX_PAGE_ROWS or similar, which I should confirm. The gSwitchControls loop assumes it is an array of PageControls.

Other code has to agree on what is built. SwitchPage now refuses pages for which PageIsBuilt is false. CreatePageButtons takes its buttons from the release and nulls the rest. Both depend on the same release description as this file, but a page without a button may still be built, as page 9 is.

Tests should build the window under an older release and check several things. The knock, meth and boost containers must be null. Only the release's rows should have handles, and only two switch group boxes should appear. Then they should build again under the newest release and confirm that all rows come back. They should also build first under the newest release and then under an old one, and check that no stale handle or container survives for a skipped page.